The panel hazard tests are slow and unreliable on a loaded machine. They wait on wall-clock sleeps such as "read for 200 ms" or "wait 2600 ms" and then assume whatever the panel was going to do has already happened. A busy CI box can run the panel's timers later than the sleep allows, and then the tests fail falsely. Every test also pays the full wait even when nothing is expected. The hazard tests should give the same verdicts whatever the load. They should finish quickly. They should still use a real pseudo-terminal wherever the device itself vanishing, being shared, or failing to open is what is under test.

Today every case in the hazard tests builds a PanelFixture around a PtyModule. To check that nothing was sent, a case calls readFor(200) or readFor(300) and expects an empty result or one exact frame. Cases that wait for the panel's own timers use QTest::qWait with a guessed length. The port-list poll gets 2600 ms, a replug search gets 1500 ms, and the stored window place gets 600 ms. Those numbers only hold if the machine is idle. If the event loop is starved, the port-list timer may not have fired by 2600 ms. In that case "the list did not change while open" passes for the wrong reason, or a check that something did happen fails.

The fixture is becoming a template over the module type. PanelFixture will run the link in memory, and PtyPanelFixture will keep the pty. With an in-memory module, the bytes a button writes are already there by the time the click returns. So readAvailable() can replace readFor(...) in the cases that stay on the plain fixture: a typed set point, Enter in the box, and commands sent while the port is closed. That gives an immediate, exact check of "nothing was written" or "exactly this frame was written" without any sleeping. I can rely on this only if the memory transport really delivers synchronously. I still need to check that in the memory module before trusting an empty readAvailable() as proof of absence.

The cases that test the device itself stay on a pseudo-terminal and switch to PtyPanelFixture. That covers a second reader on the line, port-list refresh and replug, the operator ending a replug wait, open failures with the device held or locked, and remembered settings with a spare port. A memory link cannot vanish, be locked by another process, or show up in the port list through a path on disk.

For the timer waits I will use runTimersDueWithin(ms). It starts a precise single-shot timer and spins the event loop until that timer fires, with a generous upper bound. Due timers run in order of their due time, however late the loop gets to them. So any panel timer that was due before the mark has run once the mark fires. Coarse timers can slip by about 5 %, so the margin has to cover that. The port list is polled every 2 s while closed, so I wait 2200 ms. A lost device is looked for every 0.5 s, so I wait 700 ms. The place is saved 0.3 s after the last move, so I wait 400 ms. A fixed sleep, or a longer one, would still guess at load. A QTRY loop works only when I expect a change, not when I expect none. Each wait but the repeated 700 ms one therefore gets a comment explaining why the margin is enough.

Settings persistence is different because something should happen there. A sleep followed by reading pos() is replaced with QTRY_VERIFY on dvs::settings::windowPosition() equal to the place. That needs the panelsettings header. I am still asserting the real outcome, and the next fixture still opens at that place.

The tests should pin down several things. The wire carries exactly one frame or nothing at all after a click or Enter. The port list does not pick up a newly plugged path while the port is open. A device that comes back after the operator picked another port is not reopened. The unwritable-settings case also swaps its sleep for a 400 ms mark, and it must still reopen the port afterwards. In the other panel tests, the recording test's lost-device case moves to the pty fixture for the same reason.